Reading and writing kubeconfig files takes an optional way to split a large document across workers, and callers pull a worker spread off the coroutine executor just to pass it along. The split changes nothing in the result and makes these interfaces and their tests harder to follow. Reading, parsing, serializing and writing a kubeconfig should be plain single-pass calls, with the same outcomes and the same error messages as before.

Right now `read_local_kubeconfig` and `write_kubeconfig` each take a `base::Spread` that defaults to `base::run_in_turn`. They hand it to `parse_kubeconfig_yaml` and `serialize_kube_config`, whose own comments say the outcome is the same either way. `read_local_on_pool` and `merge_kubeconfig` build a spread with `api::worker_spread` and then offload the work anyway. So the parameter adds threading and test surface without changing any result. I'm removing it from the parser and serializer, from both file functions, and from `merged_document`, and dropping the `base/spread.h` include and the matching comment text. I'm not keeping a defaulted spread, because nothing would use it, and the parse already runs on the pool through `offload`.

Callers have to change in the same step: the offload lambdas, `merge_search_list`, and the `path_exists` checks, which move to `base::path_exists` from `base/whole_file.h`. The long-list parse test keeps what matters and loses the threads. It reads 300 clusters, and `parse_kubeconfig_yaml` must still report the first refusal at entry 70, "missing key \"server\" at line 143 column 12", even though entries 71 and 250 are bad too.